Switching the language in the language combo box currently puts the form into a special refresh mode that silences the configuration rows' handlers. The switch should refresh the texts and restore each combo's selection without that mode, so each handler behaves the same whoever triggers it.

Today ComboBox28Change collects the combo indexes, updates TntLabel1, and then raises LanguageRefreshRunning through a QScopedValueRollback. With the flag up, it calls ApplyLanguageToRuntimeTexts and RestoreComboIndexes, and the flag drops when the scope ends. The comment on the member says it is set while a language switch refreshes the rows, and that their handlers then ask nothing. I want the two calls made directly, the scope and the rollback include gone, and the bool removed from the class. Any handler that reads the flag has to lose that check as well, and those still need a look.

The risk is whether RestoreComboIndexes, or rebuilding the item texts, fires change handlers that would then prompt. Since a switch changes no setting, the handlers should probably stay quiet on their own, for example because the restored value equals the stored one, and that needs checking handler by handler. A test should switch the language and confirm that no dialog appears, that every combo keeps its previous index and that settings are unchanged. It should also confirm that LocateManual(false) and ArrangeTranslatedControls still run afterwards.